The frog game (GRENOUILLE) is listed in the game table with its controls, but it has no factory or rules behind it, so it can't actually be launched. Hook it up so players can start and play it like Snake and the other finished games.

Right now the `GameId::frog` row in `ROWS` carries its id, slug "frog", title, flag and control hints, but the factory and rules slots are both `nullptr`. The zuvoman row is in the same state, so those nulls probably mark a game that isn't playable yet. Now that a `Frog` game class exists, I want the row to point at `make<Frog>` and `Frog::rules`, the same pattern the Snake row uses. That also means including the frog header next to the other game headers. I'm leaving the sweep values, the control strings and the zuvoman row as they are.

Whatever consumes `ROWS` probably checks for the null factory to decide whether a game can start, so I still need to confirm nothing else gates frog specifically. I also need to check that `Frog` provides a static `rules` compatible with what the table expects. A test should pin down that the frog row's factory and rules are non-null and that the factory returns a working game instance.